When a document is saved, a flame light's bump picture link is carried along only because the layer asks the resource manager itself. Picture links should be prepared for save the same way ordinary resource links are, so layers stop depending on the manager directly.

Today DS_FlameLight::Write includes the doc resource manager header and calls g_DocResManager->PrepareLinkForSave on the bump link's key before WriteFileLink. WriteFileLink already calls a single installed hook, which the manager sets to SaveLinkedResource, and that hook goes to SaveRawEntries. That suits plain resources. A picture, though, needs its frames and frame times carried into the document's pictures. Any layer writing a picture link therefore has to reach into the manager itself. I don't want to make the one hook guess whether a key names a picture. Instead I'll give pictures their own write path with its own hook, installed alongside the resource hook.

In this file I add SaveLinkedPicture, which forwards to PrepareLinkForSave when g_DocResManager exists. The constructor then installs both hooks through the two-argument setter. Empty-named links still skip the hook, and a missing manager still does nothing. The flame light drops its manager include and switches the bump link to WritePictureLink. Other callers of the old setter probably need updating too. A test should save a flame light and confirm the bump key reaches PrepareLinkForSave, not SaveRawEntries, while the effect link still takes the raw path.